When a build has no preset relays, relay selection fails with "TOVIX_RELAYS names no relay". That message is misleading. It appears even when the user never set TOVIX_RELAYS, for example because the fallback relay is blank. It also appears when the user set TOVIX_RELAYS to "k7". The errors should say that no preset relays are configured and point to TOVIX_PRESET_RELAYS.

Today add_relay_list walks the comma list. Each "k7" item inserts the entries of defaults.k7_preset, and any other item is parsed as an address. If the relay map ends up empty, the only error is "TOVIX_RELAYS names no relay". choose_relays calls it with the default list "k7" when the environment is blank, and with the trimmed TOVIX_RELAYS otherwise. So a build with an empty preset set and a blank TOVIX_FALLBACK_RELAY blames a variable the user never touched.

I'll track whether "k7" was named and whether the list came from the environment, passing that in as a flag rather than guessing from the text. With "k7" from the defaults, the error says there is no relay to use because TOVIX_FALLBACK_RELAY is blank and no presets are configured. With "k7" from TOVIX_RELAYS, it says that list names k7's presets but none are configured. An empty list with no k7 keeps the old message. The test should pin both new texts. The env-set case goes in a scope so TOVIX_RELAYS can then be cleared and the own relay blanked.